Tests of the FTP component only run against real server fixtures. That makes it hard to cover odd or failing server behaviour, such as malformed replies or a server that stalls mid-login. Tests need a quick way to point the component at a scripted fake server and drive its side of the login.

Right now the shared test header gives a helper that aims TMFtp at one of the real server fixtures, with retries and keep-alive turned off. Nothing does the same for a scripted fake peer. So each fake-server test would repeat the setup: host 127.0.0.1, the port, credentials, zero retries, zero retry interval, and a zero NOOP interval. It would also have to set a short TimeOut so a misbehaving script fails fast. With TimeOut = 1, connects and lookups get 1 s and replies get 3 s. I'll pull this into one inline helper that takes the port. Each test can then change only what it is probing.

Most fake-server scenarios also start with the same exchange. The server sends a 220 greeting and accepts login commands until the command under test arrives. I'll add a second helper that sends "220 fake ready" and then calls test::ConverseUntil with test::AcceptingReplies(), stopping at the given verb and leaving that command unanswered so the test can script the reply. That needs the fakeftpserver header included. The first tests should check that the login reaches the named verb, and that a stalled reply fails within the short timeout.